Two benchmark programs, the string registry one and the scene-loading one, each define an identical console reporter that records each run's items-per-second rate so main can print ratios. The duplicated code should live in one shared place. Then fixes and changes happen once, and new benchmarks can reuse it.

Right now each benchmark file has its own RateReporter in an anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override looks up the "items_per_second" counter on iteration runs, stores it in myRates by function_name, and then calls the base ReportRuns. The two copies match except that one carries a comment. Keeping them in sync by hand is the only reason for the duplication, so I'll move the class into a shared header and include it from both benchmark sources. The header has to include the benchmark header and the standard map, string and vector headers itself. Then it compiles on its own, whatever order the includes come in.

The files can't both define it in a shared .cpp under their anonymous namespaces. A header-only class is the simplest choice. Since each benchmark is probably its own executable, there is no ODR concern. The build may need an include path for the header, and that still needs a look. Behaviour should stay the same: the ratios printed by main must match before and after.